The source tree's layout doesn't match our agreed formatting style. Some function bodies are squeezed onto one line. Long expressions break wherever the last author happened to stop. Include lists are out of alphabetical order. Across the project, including the purchaser file reader and writer, the code should follow one consistent style, so diffs stay small and reviews focus on behaviour instead of whitespace. Behaviour must not change.

In the purchaser_file namespace, PathIn is a one-line function that appends "zam.dat" to the folder. Read and Write throw std::runtime_error on open or write failure. Their messages are built from the path and errorString. The continuation line breaks after the "\": " literal rather than before it, which doesn't fit the column limit the way the formatter would lay it out. I'll reflow these by hand to match the formatter's output. PathIn gets its body on its own line. Each throw breaks before "\": " so the first line ends with path.toStdString() +. The concatenation order and the text stay exactly the same, so the exception messages are unchanged. The CRLF handling in Read and Write is not touched.

The same treatment goes across the other sources and tests. Include blocks get sorted alphabetically, one-line function bodies get expanded, and long connect calls, argument lists and test table initialisers get rewrapped. I'm avoiding any semantic cleanup, such as merging the three near-identical throw expressions into a helper. That would mix a refactor into a pure formatting pass. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. No new test is needed. The existing suite should pass unchanged, and the error-message text and line-ending conversion should stay as they are.